The bond-drawing routines of the 2D molecule renderer repeat the same work many times over. Every bond-based entry point looks up both atom coordinates by hand, and the double, triple and aromatic drawers each spell out their own "green mark, red mark or plain line" choice for each parallel line, with the bond codes scattered through nested if/else chains. This makes it easy for one line's colouring to drift from the others when codes are added or changed. I want this code consolidated so the rules are stated once and are easy to read, with exactly the same drawn output for every bond code.

At present each overload that takes an RBond calls Mol.GetX and Mol.GetY on AtomA and AtomB and passes the four numbers on. The ROffset struct exists as the result of Offset, which takes four loose coordinates plus the normal and a gap, and as the parameter type of DrawTripleBondD's lambda, which is also handed the unshifted centre line. DrawTripleBondD already has a local lambda that picks DrawBondD with 14, DrawBondD with 18, or DrawBond, depending on whether Code is in a green or a red list. DrawDoubleBondD writes the same choice out twice in full. DrawAromaticBondD writes it in a third form: a ternary for codes 17 and 21, and a separate branch for the inner line on codes 30 and 33.

The root of the duplication is that there is no value type for "a line segment", so coordinates travel as four doubles, and the colour-choice logic sits inside one function. I plan to rename ROffset to a general segment type and have Offset take and return that type. I will add a helper that builds a segment from a bond's atoms, and lift the lambda out into a free helper in the anonymous namespace that takes the drawer, the segment, the code and the two code lists. A free function is better than copying the lambda into each drawer, and better than a new member function, because it keeps the header unchanged. I still need to check that DrawBond and DrawBondD with plain coordinates can be reached from outside the class, since the helper calls them through a reference.

The mapping must stay exactly as it is. For the double bond, the outer line is green for 15 and 22 and red for 19 and 25. The inner line is green only for 15 and red only for 19. For the triple bond, the centre line uses {16}/{20}, the outer line uses {16, 23, 26}/{20, 28, 29}, and the inner line uses {16, 23}/{20, 28}. In the aromatic case, the main line is green for 17 and red for 21, which matches the old ternary. The inner offset line is drawn only when HasSide is true and the code is 30 or 33, with 30 red and 33 green. Passing {33} as green and {30} as red reproduces that exactly, because the guard still limits the call to those two codes. The outer dashed aromatic line keeps its own branch, since it calls DrawAromaticBondD, not DrawBondD.

Degenerate bonds need care. When BondNormal fails, DrawDoubleBondD still returns before drawing anything. DrawTripleBondD still draws the centre line before checking the normal. In AromaticSide I will take the segment first and call BondNormal on it before the loop. The loop's projection tests use the segment's endpoints, so the side flip for neighbouring aromatic bonds (T == 4) is the same. DrawAromaticBond computes its offset line through the new Offset, and the order of calls stays the same: first the offset line, then the main bond.

The other call sites that build coordinates by hand need the same treatment. That means DrawBond, DrawBondD, DrawDoubleBond, DrawTripleBond, their D variants and DrawBondWedge. No public signature changes, so callers elsewhere should be unaffected.

A test should record, for each bond code handled here, the sequence of primitive calls: which lines get a colour code of 14 or 18 and which are plain. It should cover codes 15, 19, 22 and 25 for double bonds, 16, 20, 23, 26, 28 and 29 for triple bonds, and 17, 21, 30 and 33 for aromatic bonds, both with and without a side. It should also cover a zero-length bond, for which the double drawer emits nothing and the triple drawer emits only the centre line.